Two branded Campbell soups, IDs 27013 and 27022, have no expected Spanish names in the parameterized name tests. The suite should check that these soup names come out in natural Spanish word order, "sopa de pollo…" and "pollo c/tallarín". Then a regression in how soup descriptions are ordered or translated would be caught.

The INSTANTIATE_TEST_SUITE_P list pairs food IDs with their expected Spanish names. Its entries are grouped under comments that name the rule each group exercises, such as a cut that reads the same way in all its rows, or a former group that starts with one first part. Soups already appear through 06394, "Sopa CAMPBELL'S CHUNKY…", but no case covers a branded soup whose parts have to be rearranged into Spanish order. So if the soup naming breaks, nothing fails.

I'll add a small group commented as soups named in Spanish order, with two Campbell entries. 27013 covers the "sopa de pollo y cebada con champiñón, condensada" phrasing. 27022 keeps the uppercase brand line, "CAMPBELL'S SOUP AT HAND", in English, and checks the "c/" abbreviation and "25% menos sodio". Both strings have to match exactly. The code that produces these names still needs a look to confirm it yields them, and it may need a fix if it doesn't.